The content lint tool hangs forever when a data set fails to load. A failed loader never reports finished, and the lint sits waiting on it. The tool should report the load error and move on. Separately, asset paths ending in ".mp3" should be recognised as file references like the other asset extensions.

In loadDataSets the lint starts each set loader and then polls isFinished every 10 ms before reading getError. The loader interface now says that a failed job leaves the worker unfinished for good, with its error set. Under that contract the poll never ends on a broken set, so the error branch after the loop is never reached. I could keep the sleep loop and add an error check to it. Instead I use waitUntilFinished(100), which returns the moment the worker leaves and also returns false when a job fails. I still check getError in the loop condition, so the wait ends even if the failure lands between timeouts. With the sleep gone, the chrono and thread includes go too. The existing error handling after the loop then sees the message and can report it.

The benchmark loader and the test helper, now renamed waitUntilEnded, need the same error-aware wait. A test with a deliberately broken set should check that the lint returns with the error instead of hanging. Adding ".mp3" to hasPathExtension is a small, separate fix. A value ending in ".mp3" should now count as a path, as ".ogg" and ".wav" already do.